The smoothing processor currently needs a full-size scratch copy of each colour plane. Before smoothing a plane it copies the whole plane aside, so its temporary memory grows with the page area, and every plane pays for an extra full-plane copy. On large media that allocation is significant and the copy costs time. I want the planes smoothed in place, using scratch memory that scales with the row length rather than the plane size. The common 5, 7 and 9 kernels should also run faster. The output must stay byte-for-byte identical to today's, including the untouched border rows and columns.

Today `_process` allocates one block holding a scratch plane of n bytes (rows times length) plus 3·length+1 ints of work space. For each of the three planes it memcpys the plane into the scratch buffer, and `smoothPlane` then reads from that copy and writes the smoothed inner pixels back into the plane. The read side keeps running column sums over rows i−r..i+r and builds a 32-bit prefix array per row. It then either batches the numerators through `rowQuotients` when the divisor is small and positive, or calls `quotient` pixel by pixel. The copy exists only because a pixel's output must not feed into later windows. It wastes memory and a pass over the data.

The copy isn't really needed. When row i is processed, the only rows whose original values are still needed and already overwritten are rows max(r, i−r−1)..i. Those are the centre row, which is being written now, and the rows that will still leave the column sums as row i−r−1. Rows below r are never written, and rows past i are still untouched. So I save each row into a small ring just before writing it, and a helper picks the original row: the plane for k < r or k > i, otherwise the ring slot k % slots. Row i is stored in its slot before row i−r−1 is read from its slot, so the two must never share a slot. That means the ring needs at least r+2 rows. I'll add a `ringRows(size)` helper to the class declaration so `_process` and the smoothing code agree on the count. Its exact value still needs to be checked against that bound. The centre row for the numerators is then read from the saved copy, offset by r.

For speed, I'll make the in-place routine a template on the kernel size. For N = 5, 7 or 9 on the row path, column sums fit in uint16_t: at most 9·255 per column and 81·255 per window. Each window can then be N plain loads summed, which the compiler can widen, instead of a prefix difference. Updating a column sum by adding `in` and subtracting `out` goes through int and is cast back. The true value is never negative, so the 16-bit store is exact. Any other kernel size, or a divisor outside the row path, uses the 0 instantiation. That keeps 32-bit sums, the prefix array and `quotient` per pixel, matching the current arithmetic. I'll dispatch in `smoothPlane` with a switch on `rowPath ? n : 0`, so the choice is made once per plane rather than per pixel.

The work area keeps its size of 3·length+1 ints. The column sums sit at the start, as uint16_t or int. The prefix array follows at work+length, and the uint16_t window sums reuse the prefix space, since the two are never live in the same instantiation. The numerators come after prefix+length+1, where they are now. In `_process` the block becomes the ring bytes, rounded up to int alignment, followed by the work ints. Sizes are computed in std::size_t before the cast to unsigned. `smoothPlane` loses its separate source argument and takes the ring.

The edge cases stay as they are. The early return for rows < n, length < n or divisor == 0 is kept. Border rows and the r columns on each side are never written. When rows equals n, exactly one row is processed and the column-sum update is skipped. Negative or large divisors still take the 32-bit path.

Tests should compare the in-place output against a straightforward out-of-place reference. They should cover kernels 5, 7 and 9, an odd size outside that set, a negative and a large divisor, and planes with rows or length exactly n. All-255 planes would check the 16-bit sums at their maximum, and random data would confirm the ring never serves an already-smoothed row.